The whole-program test files on the sample collection each repeat the same block of includes, such as gtest, QTest, filesystem, the program, the DAL, the temp directory and the window classes, which the shared sample fixture header probably already brings in. Trim those so each test names only what it adds.

Every one of these journey tests includes program_on_sample.h. Each also lists some or all of gtest, QTest, filesystem, app/program.h, dal/dal.h, support/temp_dir.h, ui/dialogs/qt_dal_host.h and the window_frame and window_widget headers. Those are presumably exactly what the fixture header needs to start the program on a copied sample in a temp directory, so the copies in each test are noise. When the fixture's needs change, the copies drift out of step with it. In the editing-journey file I keep the headers it uses on its own, such as data_file, criteria, the dialog ids and template, command ids, message_box and util/message, and drop the block the fixture already supplies.

I still need to check that program_on_sample.h really includes every dropped header. If it does not, I should add them there once rather than keep the copies in the tests. The search-field test loses gtest, QTest and filesystem too. Whether it gets them through the fixture or through another header still needs a look. No test behaviour changes. The check is that every affected test still compiles and passes.